The scene loader's tests only cover plain triangle meshes, passwords and file handling. How it treats polygons with more than three corners, per-vertex colour layers, texture blend modes and layer layouts it does not support is not checked, so a regression there would go unnoticed. I want tests that pin this behaviour down. A quad should come through as a single triangle unless the triangulating load is used. Colours should split vertices only where they differ. The texture's own blend mode should be the one used. Unsupported layouts should make the conversion fail, with the expected diagnostic.

The existing loader tests build models through CModelBuilder, encode them as scene text and load them back. Every model they produce is made of triangles with one material. From what the new tests are meant to assert, the loader probably reads only the first three corners of each polygon during a normal load, and fans a polygon into several triangles only on the separate triangulating load path. That path looks like a one-shot switch that the next conversion consumes. None of this is currently checked, so I want to fix it in place before anyone touches the mesh-layer code.

The builder only emits triangles, so I can't make a quad with it directly. Writing whole scene files by hand would be brittle and would copy the writer's format into every test. My plan is to keep one helper that encodes a square of two triangles as text, and a small Edit helper that replaces a fragment of it. Edit asserts that the fragment occurs exactly once. If the writer's formatting ever changes, the test then fails loudly instead of quietly loading an unedited file. The ASSERTs inside a void helper only return from the helper, but the failure is still recorded, which is enough. The quad variant collapses PolygonSizes, PolygonVertices, the UV indices and the two per-polygon layers down to a single polygon.

For the quad, a normal load should yield 3 vertices and 3 indices. The triangulating load should yield 4 vertices, 6 indices and 4 texture coordinates in the first set. A further Load on the same loader should go back to 3 vertices, which shows the flag is spent.

For colours, I insert a LayerElementColor block mapped ByPolygonVertex with IndexToDirect, ahead of the UV layer. Its indices give control point 0 the same colour both times it appears and control point 2 two different colours. The square's six polygon corners then become 5 vertices, and the colours array must match the vertex count. The first two colours should be exactly the values from the block. I also change CurrentTextureBlendMode to 1 and leave the layer element's BlendMode at 2. The loaded texture should then report BLEND_ADD, which confirms the texture's own setting wins.

For unsupported layouts, I use a table of edits. Giving the texture layer a ByPolygonVertex mapping should fail with "MappingMode for Texture on Layer 0 not yet implemented!". Adding a Reference of Index to it should fail with "ReferenceMode for Texture on Layer 0 not yet implemented!". Switching the material layer to ByPolygonVertex should also fail, but with nothing on stderr. In each case LoadScene must still succeed and only Load must return false, so the failure belongs to the conversion and not the parse. I capture stderr and compare it exactly, so both any new noise and any lost message are caught.

The indentation inside the fragments depends on the writer's current layout. That is deliberate, because the uniqueness check in Edit turns any drift into a clear failure. I don't expect other code to need changes for these tests. If the loader's actual behaviour differs on any of these points, that still needs a look.